Every fuzzer in the shared fuzz-support library has to remember to quiet the log and switch to inline rendering before it does any work. Each one does this its own way: a static flag in the test function, or a comma expression inside another static. A fuzzer that forgets gets a flooded log and a render thread that can race the driver's teardown when libFuzzer exits. Setup should happen once, automatically, before the first input, for any fuzzer that links the library.

Right now FuzzSupport::Prepare silences the log with ProcessLogCommands("global Fatal") and calls SetRenderingThreaded(false). The fuzzers call it themselves. Some use a static bPrepared in LLVMFuzzerTestOneInput, the skeletal-mesh fuzzer folds it into the static Mesh initializer, and FFuzzedSample's constructor calls it as well. That makes the setup depend on being called before anything else touches the engine. A new fuzzer can miss it, and the call sites have drifted apart. libFuzzer already has a hook for this, LLVMFuzzerInitialize, which it calls once before the first input. So I'll turn Prepare into that extern "C" function in the support library. It returns 0 and ignores the argument count and vector. I'm not adding yet another lazy static, because the hook gives a fixed point that runs before any test code.

After that, every explicit Prepare call has to go: in FFuzzedSample, in the data-asset template, in the importer fuzzer, and in the mesh fuzzer, which goes back to a plain static TStrongObjectPtr. The declaration and its comment leave the header, and the header's summary now names LLVMFuzzerInitialize. ReadUint32 has no callers anymore as far as I can tell, so it goes too. I still need to check that no fuzzer defines its own LLVMFuzzerInitialize, because that would clash when linking. A useful test: run each fuzzer on one refused input and confirm it logs no warning and leaves no render thread behind at exit.